Find, Go to Row and the check number rows differently. The check reports the line in the file, but Find's status and the Go to Row dialog count rows another way. Find's status should name the line in the file, as the check does. It should also say when the search wrapped past the end or the start. While the find bar is open it should keep the focus. Go to Row should ask for the file line. With no table loaded, the copy, find and go-to commands should be disabled. After the table is replaced, clicking an old all-columns result should not act on the new table.

FindCell builds its status from the grid position after the jump: grid_->Row() - grid_->FixedRows() + 1. That number follows the grid's layout. The check reports the line in the file. ActionEditGoToRowExecute works the same way: it offers data rows counted from the first non-fixed row and maps the answer back with FixedRows. So the same cell can carry two different numbers depending on where the user reads it. Grid row r shows table row r - 1, which is line r of the file. I can use that fact directly. The found status becomes result.row + 1 with the wording "ファイルの…行目". Go to Row passes the current grid row, the fixed-row count as the lower bound, and RowCount() - 1 as the last line, then calls SetRow with the number as given. TGoToRowDialog's constructor has to change to take that lower bound, so the dialog needs a look too.

To detect a wrap, I compare (row, col) pairs. The search starts from request.row and request.col. Going forward, a hit at or before the start means it went past the end. Going backward, a hit at or after the start means it went past the top. The "or equal" part matters: when the current cell is the only match, the search comes back to it after going round, and the status should still say it wrapped. I append a separate sentence for each direction. That keeps the found text the same whether or not the search wrapped.

GoToTableCell always calls grid_->setFocus(). From the find bar, that takes the focus away, so Enter, Shift+Enter and Esc stop working there. Instead of saving and restoring the focus in FindCell, I give GoToTableCell a focusGrid flag that defaults to true. Its other callers (the difference jump and the all-columns window) keep their behaviour, and FindCell passes !FindBar->isVisible().

For the all-columns window, the current guard stores a weak_ptr to the table and compares it with Table() on every click. That only works if the pointer really changes on every reload, and the window itself never learns that it is stale. UpdateTableStatus runs whenever the table changes, so it is the natural place to tell the window. I call a SetTableReplaced on it there, drop allColumnsTable_ from the header, and let the cellRequested handler jump directly. The window then probably has to ignore clicks, or show its result as old, once it has been told; that needs to be written in the window class. In the same place I enable copy cell, copy row, find, find next, find previous, go to row and go to difference only when a table exists. The check actions stay enabled, because they already answer "検証する行がありません。" when there is no table.

The title row still must not be searched or counted as a data line. With the new numbering, the first data row is reported as line 2, which matches the check.

Tests should fix each find step's exact status: a forward wrap, a backward wrap past the top, a single match found again with the wrap note, and a title-only text giving the not-found message. The changed-file test expects the new "ファイルの1行目" wording. Copy from the context menu should act on the right-clicked cell. Go to Row, the disabled actions with no table, and a stale result window after a reload deserve checks as well.